When the display-off minutes or the shutdown delay are configured to very large values, the timer interval and the board shutdown delay are computed with plain int arithmetic and can overflow. Large settings should instead clamp to the largest representable value, so the display and board behave sensibly.

In updateDisplayPower, when the fault page is shown, the display-off timer starts with minutes multiplied by m_options.displayOffMinuteMs. updateBoardShutdownDelay computes the wanted board delay as shutdownDelaySec() plus 60 and compares it with m_board.delayShutdownFor(). Both are plain int operations. A large configured minutes value, or a shutdown delay near the int limit, wraps around. The timer then gets a negative or tiny interval, and the board is asked for a nonsensical delay. I'll route both through a small Saturating helper with multiply and add that clamp to the int range rather than wrap. I'm not adding range checks at each call site, because the same clamping is needed in more than one place and probably elsewhere too. I'll also add a comment saying why the extra 60 seconds exists.

The helper needs to exist as its own header and be built alongside this file. Edge cases are the exact boundary and a negative operand: negative settings should clamp toward the minimum, not flip sign. Tests should pin multiply and add at and just past INT_MAX and INT_MIN. They should also check that a huge minutes value gives a maximal timer interval and that the board's wanted delay saturates instead of going negative.